Compacting the database can lose another program's work. Suppose another program commits a change just before a compaction, or commits after an earlier attempt was refused. The compacted file can then miss that change, because our connection may copy pages it cached earlier. Also, nothing stops another program from opening the file or committing between the copy and the rename that puts the compacted file in place. A compaction should include every commit made before it. It should keep other programs out until the new file is in place, and let them back in if the compaction fails.

Today the compaction takes its sole hold by checkpointing and switching journal_mode to DELETE. That switch only tells us that nobody else had the file open at that moment. Once the connection is on the rollback journal, it checks its page cache against the file's change counter alone. Commits that another program made through the shared journal need not have moved that counter. So our connection can take its stale pages for the file, and VACUUM INTO then writes a copy without those commits. Nothing holds the file from the copy through the rename either, so a later commit by another program would land in the old file and be lost.

I want this inside the database connection itself, as a pair of operations next to the transaction code. The first one, holdAlone, settles all pending statements. It then runs a trivial read of sqlite_schema while still in WAL mode, so the connection sees other programs' commits and drops its stale pages. After that it checkpoints and switches to DELETE, raising DbError with SQLITE_BUSY if the engine refuses the switch. Finally it sets locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE followed by COMMIT, so the exclusive lock stays until the connection closes. If that step fails, it must let go again. The second one, letGo, is best effort: it sets locking_mode back to NORMAL and returns to WAL, and swallows errors, because a newly arrived program can keep WAL from coming back.

DatabaseCompaction then calls holdAlone and, if a later step fails, letGo. It has to keep the old file under a second name without opening the database through a separate descriptor, whose closing would drop our locks. Tests should pin down three things: a commit made just before the compaction ends up in the compacted file, a commit made after a refusal also ends up there, and other programs can write again after a failed compaction.